When a write to the device fails, the error log entry only gives the address, length and error code, so the user has to work out which parameter was affected. The entry should also name the parameter (code and name) next to the message, including when the failing address is the high word of a two-word value.

A failed write produces an entry whose text has a fixed form: "写入错误 地址[十进制:…  十六进制:… ] 长度[…] 错误代码[…]". The detail field is probably left empty for these entries, so nothing links the address to a parameter. I don't want to change the text itself, because other places may read or compare that fixed form. The parameter label goes in the detail field instead, which tagErrLog already has. The label is the parameter's code and name, for example "F0-02 累计运行时间".

The hard case is the address lookup. A two-word parameter covers two addresses, so a write that fails on the second word must resolve to that same parameter and not to nothing. With 0xF003 I expect the label for F0-02, which is probably the entry that covers both words. An address that matches no parameter should probably leave the detail empty rather than guess.

The test starts a machine with new_machine and builds a MISSION_WRITE mission with Data.Address 0xF003 and Data.Length 1. It passes that to mission_failed with code 256. It then checks that exactly one entry exists, that the text matches the fixed form exactly, and that the detail is "F0-02 累计运行时间".